Several functions in the session/auth layer are public and declared in the header, yet their names carry a leading underscore, as if they were private helpers. These are `_pulihkanSesi` (restores a stored session and doubles as the server-fault screen's retry), `_muatToko` (loads the shop) and `_sesiBerakhir` (the client's session-end callback). Callers outside the module use them, so the underscore misleads readers about what is API and what is internal. I want these public entry points named like the other public functions. Behaviour must not change.

Today the header declares `_pulihkanSesi`, `_muatToko` and `_sesiBerakhir` next to public functions like `masuk`, `keluar` and `siapkanLayanan`, and this file defines and calls them under those names. `siapkanLayanan` passes `&_sesiBerakhir` to `aturPanggilanSesiBerakhir` and awaits `_pulihkanSesi`. `_pulihkanSesi` and `masuk` both await `_muatToko` with the client and preferences. The header comments describe them as a retry used by another screen and as the client's callback. Nothing about them is private, so the underscore prefix is wrong.

My plan is a plain rename to `pulihkanSesi`, `muatToko` and `sesiBerakhir` in the header, in this file and in the file that defines `muatToko`. The signatures stay the same. I could instead move truly internal helpers into an anonymous namespace. That is the right fix for functions that really are file-local, and the same cleanup in the printing code does it for `kirimPdf` and the font loader. These three are called across files, though, so they must keep external linkage and only lose the prefix. Other callers probably exist, such as the server-fault screen's retry button, and they need a project-wide search for the old names. Otherwise the build breaks, at compile time or, through a stale declaration, at link time.

The behaviour is identical, so the build plus existing tests is the main check. A session test should still confirm two things: restoring a session loads the shop, and the registered session-end callback clears the active user and sets the session message.